When a print job fails, each print command reports it in its own way, usually as a bare message box with the failure text. Printer failures should be reported the same way everywhere, and the cost report should be reported like the rest.

Right now PrintCostReport builds the job in a StringSink. If the report is empty it shows the empty-report window. Otherwise it calls PrintJob and, when the returned string is non-empty, passes it to ShowMessage. The directory and demand-report print paths carry their own copy of that same "if failure not empty, ShowMessage" check. So any improvement to how a failed print is told to the user would need three separate edits. I want one place that takes PrintJob's result and decides what to show. That place is ReportPrinting in app/printing.h, which is probably also where the printer readiness and advice logic now lives.

In the cost report, the empty-report branch stays first and untouched. The else branch just hands PrintJob's result to ReportPrinting. ReportPrinting has to treat an empty string as success and show nothing, or every successful print would pop up a box. RedrawForm still runs afterwards on every path. A test should check both cases: a successful job shows no message, and a failing job shows its failure through the shared reporter. It should also check that an empty report never reaches the printer.